Loading settings from an INI file is wasteful and can be inconsistent. Each call such as readString, readInt or readBool reads and parses the whole file again. Loading a program's settings, or a whole sign table with several keys per row, therefore reads the same file dozens of times. If the file changes in the middle of a load, the values can come from different versions of the file. I want a way to read many keys from the file as it stood at one moment, read once, with exactly the same lookup rules as IniFile. IniFile's own reads should still see the file afresh.

Right now every read method on IniFile goes back to the disk. readString calls lookup(readAll(), ...). readInt hands readAll() to findValue, and findValue calls parse(bytes). hasKey, sections and keys each do their own parse(readAll()). The loaders in the settings classes call these methods one key at a time. LinexIni::load, for example, reads three strings for every sign row plus a batch of numbers. So a single load opens and parses the file once per key. Besides the cost, nothing ties those reads together: a write between two of them would give a mix of old and new values.

The fix I want is a value type that holds one parsed copy of the file and answers the same questions IniFile does. I'll call it IniSnapshot. It is built from bytes, and IniFile::snapshot() builds it from readAll(). Its readString, readInt, readBool, hasKey, sections and keys do exactly what IniFile's versions do today, only against the stored parse. After that, IniFile's read methods become one-line forwards to snapshot(). The lookup rules then live in one place, and a plain IniFile read still sees the current file. lookup(bytes, ...) forwards to IniSnapshot(bytes).readString as well.

The parse structures (Line, Entry, Section, Parsed) currently sit in the anonymous namespace of the source file. The snapshot has to hold a parse result as a member, so the header needs a name it can forward-declare. I'll move them into a named detail namespace, with Parsed renamed ParsedIni, and add using-declarations so the rest of the file keeps using the short names. The header forward-declares detail::ParsedIni and stores a std::shared_ptr<const detail::ParsedIni>. The shared, const pointer keeps the struct definition out of the header, keeps copies cheap, and lets the destructor work with an incomplete type, which a unique_ptr would not allow without an out-of-line destructor. Making the snapshot copy the text into a QSettings-style map was an option, but it would bring back a second set of lookup rules. findValue changes to take a const Parsed& instead of bytes, so both paths share findEntry and copyValue with kProfileValueMax.

The edge cases have to carry over unchanged. readInt returns the default for a missing key or an empty value, and otherwise uses parseProfileInt. readBool goes through readInt with 1 or 0 as the default. sections() skips the unnamed leading section, whose headerLine is negative. keys() merges repeated sections with the same name and drops duplicate keys by comparing with sameName. A missing or unreadable file gives an empty snapshot, because readAll() returns empty bytes and every lookup falls back to its default.

The callers should switch to the new type: TransIni::load and formatCodes, MendoIni::load and LinexIni::load each take one snapshot up front and read from it. In TransIni::load the snapshot is taken before saveFormatCodes may write. The reads that follow therefore see the file as it was before that write, which should be fine for the keys involved, but I want to check that none of them depends on the written values. Other read-heavy callers probably deserve the same treatment, and they still need a look.

The test should pin down the one-moment behaviour. Write k=1, take a snapshot, write k=2. The snapshot must still report 1, while ini.readInt reports 2. That proves snapshots are independent copies and that IniFile's direct reads are not cached. The existing read tests keep covering the lookup rules through the forwarding methods.